The CLI commands reach the real machine directly: they build native devices, attributes and a signer inside the commands, and only the clock can be swapped. Because of this, a fuzz or test run of kiro commands can still touch the host. Every machine-dependent service a command uses should be replaceable, so that test runs stay fully isolated.

Right now the fuzz harness builds a sim::FakeClock and passes it to CliContext. That is the only seam CliContext offers. Everything else is native: CliContext owns a NativeLocale, a NativeTextCodec and a NativeFileSystem. Commands such as simulate, inquiry and collect-from-folder each create a NativeMachine of their own to get attributes or devices. sign-update calls linux_platform::SignDigest behind a _WIN32 guard. Swapping in one more fake at a time would keep the seams scattered. So I am gathering all of it into a single CliPlatform interface that CliContext holds by reference. It covers codec, files, attributes, devices, and the signer, with a HasSigner check that replaces the preprocessor branch.

For this harness, that means swapping the FakeClock include and object for test::FakeCliPlatform and constructing each CliContext from it. The one platform object still lives across all commands in a run, just as the clock did, so state carries between commands the same way. The harness keeps its check that every exit status lies between 0 and 255. A test should pin down two things: commands run under the fake never reach native devices, and sign-update fails cleanly when the platform has no signer.